After a scan finishes without finding any files, there is nothing worth saving and nothing to resume. Choosing "save scan state" still seems to prompt for a target file. It should do nothing: no dialog, no save, and no busy state left behind.

Today the test only checks that saveScanStateTo refuses to write before anything is found, and it checks this before scanFinished is emitted. The case that matters is the complete-but-empty scan. There, chooseSaveScanState probably still asks the dialog service for a path, and only later does the save fail. The user picks a file for nothing, and scanStateBusy may briefly flip. The guard probably belongs at the start of chooseSaveScanState, using the same condition canSaveScanState already uses. Checking only after the dialog returns is too late. The controller code still needs a look to confirm that.

In the test I move the empty check after scanFinished. I give ScriptedDialogs an answer ready, so a stray prompt would be recorded and not block. Then I assert that no captions were recorded, that saveScanStateTo(target) is false, and that scanStateBusy() is false. After that, filesFound must still make canSaveScanState true, so the later risk-question flow keeps working.